In the picture panel, the Image Path box can be edited by hand. Anything typed there skips the checks that Browse makes when it loads a file, so the box can show a path that does not match the loaded picture. The box should only display the path of the picture that Browse has chosen.

At present the Image Path row builds a plain wxTextCtrl seeded with picture->m_imagePath, next to a Browse button. Browse is the route that checks the file it loads. An editable box invites a typed path that never goes through that check, and the box's text can then drift from the picture actually held. Wiring up validation on text entry would mean a second loading path to keep consistent with Browse. Making the control wxTE_READONLY is simpler, and it keeps Browse as the single way in. The control's width and the row layout stay the same, and I update the comment to say why the box is read-only.

Browse has to keep writing the chosen path into the box. On a read-only control that probably happens through SetValue or ChangeValue, which still work, but it needs a look. Any handler bound to text edits on this box probably becomes dead code and should be checked. A test should pin down that the box rejects user input and that Browse still updates it.